When a font is loaded from a file, undo brings the previous font back but still offers the newly loaded file's name. Pressing S then writes the restored font over the file just loaded, not over its own file. Undoing or redoing a whole-font change, such as a load, should bring back the file name that belonged to that font, so that a save goes where the user expects.

Right now a whole-font step keeps only the font and a label. Both undo and redo call apply_font_replacement, which for anything but a characters change just swaps kept.font with font_buffer. font_file_name is a separate global that the load has already changed, and it never moves back. I want kept_font to carry a file name as well. record_font_replacement then stores the name that went with `before`. A separate small function swaps the font and the name together: it copies font_file_name out into a string, writes the kept name into the fixed-size buffer with snprintf (this bounds it to the buffer), and keeps the old one. Because it is a true swap, redo restores the loaded name the same way undo restores the old one.

The caller matters. prompt_load has to capture font_file_name before ask_file_name, because the prompt or load_font may overwrite it by the time the step is recorded. That is why it passes name_before explicitly. Other callers, like console load, leave the name unchanged, so the declaration defaults it to font_file_name. A test should load file B over A, undo, and check that the offered name is A. Then redo and check it is B. It should also check that a characters step leaves the name alone.